Tests need to make single host calls fail, but faults set in one test must not leak into the next after Host::reset. The host's temporary folder also follows TMP/TEMP live, so an add-in that changes its environment moves the host's own files. Both should stay fixed per reset.

Today Host::reset clears the export flags and calls ensureTemporaryFolder, and HostState::temporaryFolder recomputes the path from TMP, TEMP or the system temp directory on every call. Any add-in that sets TMP partway through a run changes where the host looks for its own files. I will have the state take the folder once, in the constructor and again at reset, and store it. Reset takes it before ensureTemporaryFolder so the folder is created at the new path. Reset also clears the injected call faults. Otherwise a failure armed by one test would still fire in the next.

In pump, I wrap each custom event raise in a scope object. This probably lets fault checks and other host logic know that a call comes from inside a custom event delivery. Tests should check three things. Changing TMP after reset leaves temporaryFolder unchanged. A later reset picks up the new value. A fault armed before reset no longer fires after it.